When several addressed sensors share one line, they all answer the broadcast address probe at once. The firmware answer then fails its check, and the search report just says "ответ не распознан". The report and the command line should instead name the likely cause, several sensors on the line, and point to the line-scan tool.

Today PortOutcome has Silent, Unusable, Denied, InUse and Vanished. In connectOn, any port that answers without leading to a connection is recorded as Unusable with the byte count, and trialText renders that as "ответ не распознан (N байт)". That wording hides a specific case. Two sensors reply to the probe together, the mixed byte happens to pass as an address, and then the firmware answer to that address fails its check. According to connectOn's logic, the port stays open only in that case. So I can tell it apart there: the family is Addressed and link.port.isOpen() still holds.

I'll add a Garbled outcome between Unusable and Denied, with its own line in trialText. I'll keep the sentence in a separate garbledAnswerText() in the header, so the command-line path can print the same hint without going through a PortTrial. Any switch over PortOutcome elsewhere probably needs a look for the new value. A search-report test should pin this down: run a simulator with extra sensors on the line and expect no connection, an unchanged banner, and exactly the garbled line in both the report and the diagnostics.